When a recording clips during the main test or the levels check, the audio window gives no sign of it. The result is stored and shown as if it were sound. Users need to be warned which input clipped and how badly, so they can lower the level and measure again. Separately, when the simulated sound card is in use, the window should say which room it is measuring.

Right now ProcessMainTest and ProcessLevelsCheck deconvolve RecordBufferA and RecordBufferB without checking whether either one reached full scale. A clipped capture therefore produces a wrong impulse with nothing to say so. I am adding a single CheckClipping member that both paths call. It runs FindClipping over each input, names the input as microphone or reference according to MicChannel, and sets a red ClipLabel. It returns the combined warning text, or "" when nothing clipped. The check looks at the raw recording before processing, and the result is still stored. The message box only comes up after the result is shown, so the measurement is never lost. The label has to be cleared when a run is clean, and setting it to an empty marked string does that.

FindClipping only counts runs of two or more samples at 0.999 of full scale. A single true peak does not count. Tests should pin down that a lone sample gives zero, that a run of two gives 2 and a run of three gives 3, plus the exact warning text.

ShowSimulatedRoom is called from StartRunStreaming. It clears its label when the device is not the simulated card. If the card has a room set in its own settings, it says so. Otherwise it names the described room and shows the problem message once.